Writing an exchange file from an embedded SQLite database is wasteful. Each table is read into memory in full, and every value is converted through QVariant and back before being inserted. Large meets therefore use a lot of memory, and values can change on the way. The copy should stream rows straight from the meet database into the file, keeping each value exactly as SQLite stores it. Progress should advance as rows go and end with done equal to total for every step.

Today `copyTable` runs `db.query` for the whole table and holds every row. It then maps each value through `storedForm` by column type and hands the lot to `insertReporting`. When both sides are SQLite handles this is pointless work. I'll give `SqliteDirect` a method that prepares the query on its own handle and the insert on the target, binds the parameters with the existing `bind` helper (the `texts` vector keeps their bytes alive), and steps the query. Each column then goes straight into the insert with `sqlite3_bind_value`, so nothing is converted. Errors from the insert take their message from the target handle and errors from the query from this one, and `affected` reports the rows copied. Afterwards I reset the query and clear bindings on both statements, because the insert's bound values came from a query row that no longer exists. If the query fails to prepare, the insert is never prepared and that failure is returned.

Because values skip `storedForm`, bit columns would no longer be normalised, so `copyTable` selects `(col<>0)` for `ColType::Bit` columns. It keeps the old path as a fallback when `copyReporting` declines, which is probably when the source isn't embedded. The callback fires only on multiples of `every`, so `every` must be positive. The caller probably needs to report the final count itself, since the last batch is usually partial. The test should pin that the last progress of every step has done equal to total, with GameUnit ending at 3 of 3, and that the table contents still match.